In the generated PDF report, when a verification case or the summary runs past the end of a page, the next page starts mid-content. Nothing on it says what it belongs to, so the reader has to flip back to find out. Pages that content runs onto should name the case or summary they continue.

Right now the layout code calls `heading(verificationCase.stem)` once per case. After that, `room()` starts a new page whenever content no longer fits. That page is just a plain new page. The same happens in the summary after `pageBreak()`. The layout has no idea which part of the document it is laying out, so an overflow page cannot say anything about itself. I'll give `PageLayout` a `continuing()` setter that records the current part. `newPage` then writes "<part> (continued)" in bold at the top, but only when the page is a run-on. An explicit `pageBreak()` passes `false`, because a page opened on purpose starts its own section. An empty part writes nothing.

In this file, I set the part right after each case heading, using the stem. I set "Summary" after the page break that opens the summary. The part set for the last case must not leak onto the summary pages. Setting the part after the break takes care of that. Any pages laid out before the first case set a part are probably not affected, but I still need to check that. A test should pin down three things. A case that overflows shows "<stem> (continued)" on its next page. The page after `pageBreak()` carries no marker. A summary that overflows shows "Summary (continued)".